matrixctl can reach the matrix only by opening the device itself, over --serial or --tcp. When a service such as matrixd, or the panel with remote control turned on, already holds the device, matrixctl cannot use it. There is also no way to follow what the device is doing over time. We want a --server option that names a running service's control port (host, with an optional port that falls back to the service's default), and a "watch" command. Both should be accepted by the parser and give clear errors when combined wrongly.

Today the parser's Options struct knows --serial, --baud, --tcp and --id. readLink demands exactly one of --serial or --tcp and fills CtlPlan with SerialLink or TcpLink. So a device that a running service owns is out of reach: opening the port again fails or conflicts. The service side already answers JSON requests on a control port. ControlSession is being adjusted at the same time so that requests refused before anything is sent carry a "refused" flag. That lets matrixctl tell a rejection from a device failure.

I'll add --server as one more valued option, next to the others in the takeOption table and in isKnownOption. In readLink it takes precedence. If --server is given together with --serial, --tcp or --baud, the line is rejected with a message saying the service holds the device. Each of those options would have nothing to act on. Otherwise the link becomes a new CtlPlan::ServerLink. For the address I reuse readTcpAddress rather than writing a second host:port reader. Before that call I preset plan.tcpPort to ServiceOptions::DefaultControlPort, so that a bare host gets the service's port and not the device's TCP port. readTcpAddress's messages mention --tcp, so I rewrite that word to --server in any error it returns.

parse() only calls readLink when the commands aren't offline or a link option was given. --server has to join that condition. Otherwise an offline command given --server would silently ignore a malformed or conflicting address. "watch" is a no-argument step read through readNoArguments, like status. It follows the device, so it needs a link and should not be treated as offline. I should check isOffline against it.

The runner has to handle the new step in every switch: runStep, nameOf and sendStep. For a direct serial or TCP link, watch cannot work yet. It fails with a message pointing the user at matrixd or --server. sendStep just breaks for it. While touching the runner, I'll move its local printable helper into CtlReport so other reporting can use it. The netcard error then calls CtlReport::printable.

Tests should pin down several cases. "--server host" yields ServerLink with the default control port, and "--server host:port" keeps the given port. --server with --serial, --tcp or --baud gives the service error. A bad --server address reports "--server", never "--tcp". "watch" parses as a Watch step and refuses extra arguments. An offline command with a bad --server address still fails. Existing --serial/--tcp parsing must stay unchanged.